When a player changes a category's paired distance band, the editor always rewrites the band's companion entry to half the new distance. That is right only when the companion still sits at half the band, as the default file writes it. A player who set that entry to a distance of their own loses it silently on Apply. The order check and the format-table view also treat the entry as tied to the band.

The player's own value should be left alone. Only a companion that still follows its band should move. Apply should report every key it moved that the player did not name, so the player can see what changed.

Today setDistance checks only that the band is the layout's pairedBand and that companionEntry is not negative. If so, it queues a key edit putting the companion at value / 2. It never looks at what the file holds for that entry. The formats view's roleOf always labels the companion entry as belonging to pairedBand. offendingBands also assumes the companion sits at distance / 2 when it checks key order. The cause is one assumption in three places: the companion is always derived from the band. A player can break that by hand-editing Labels.lua.

I want one source of truth. I'll add a const query, companionKey(level, category), that reads both keys from the document and returns the companion's key plus whether it follows the band. It follows when the key equals bandKey / 2 or (bandKey + 1) / 2, because players round either way. It must read the document, not the editable setting. A band set but not yet applied keeps its old key in the document, so the comparison stays against what the file holds. For the same reason, setDistance has to ask for the companion before it overwrites keyText. The query returns nothing if the category has no companion, the band is unreadable, or either key fails to parse. In those cases setDistance and roleOf treat the entry as not following, so nothing moves. I considered a stored flag, but it would drift from the file. Deciding from the file keeps the model, the view and the order check in agreement. roleOf takes the model and level and asks the query. offendingBands gets an optional own-entry key, which stands in the key list with no band, so it can clash without naming a band as the offender.

For reporting, ApplyOutcome gains a moved list of MovedKey entries, each with level, category, band, from and to. pendingMoves collects these alongside pendingEdits, and unsavedMoves keeps those from unsaved edits. The list should be filled only when the file is actually written. If the band is set twice before Apply, the companion moves once: addMove should keep the first from, which is where the file has it, and take the latest to. The shared keyDistance helper in the formats code gives way to a distanceKey shared with the model.

Tests should pin down several cases. A companion at half the band follows a change, for both roundings of an odd band. A companion at any other value stays put and is reported as no band's companion. Two sets before one Apply yield a single move from the file's original key. The order check flags a band that collides with the player's own entry without flagging a band for that entry. Own-shape tables now list entries in key order, each with its loadedIndex, so the test fixture builds entries with their text positions.